Handing an update over to the helper has three loose ends. A download whose head declares a small length but whose body runs longer can make the buffer grow past the installer cap. The plan takes the temporary folder in a form the helper may not accept, so the helper refuses only after we have exited. When the helper fails to take over, we remove its folder but leave the helper process running. The wanted outcome is that the buffer never holds more than the cap whatever the head says. An unusable temporary folder should fail the hand-over up front. A failed hand-over should leave no process and no folder behind.

Today download_installer reserves once, for the declared length or else the cap. That is fine while the length really frames the body. With a chunked body, though, libcurl reads to the end whatever Content-Length says, so a length of 10 beside a full-size chunked body makes the string grow on its own, possibly past the cap. I want to reserve for the declared length only when it frames the body, else for the cap. When the body outruns the length, the buffer should grow once, straight to the cap. The existing size-limit test should gain a chunked case with a small Content-Length and still expect capacity equal to kMaxInstallerBytes.

hand_over_plan_for_this_process currently hands the helper the system's temporary folder as named. The helper checks a resolved form, and rejects a folder that another user could change. I will resolve it through temporary_folder() (canonical, absolute, a directory). I will open it with open_temporary_folder(), which wants it owned by us or root and, if group- or world-writable, sticky. If either step fails, the plan returns kInstallFailed, so the failure shows before we exit. Staging then works through that open root. It creates with mkdtemp, opens and locks through the root, and checks that the name still leads to the held folder, since a start-up sweep might have taken it while it was empty. Removal also goes through the root. The manual test program should build its plan from the same temporary_folder().

hand_over_update today starts the helper detached and, on timeout, cleans the folder, but the helper may live on. I want the wait to end as soon as the helper exits without taking over. On any failure, the helper should be ended and its status collected before the folder goes, so nothing is left running. Tests should cover a helper that exits early and one that hangs past take_over_timeout.